The frame checksum is computed two ways. The builder folds the lead byte and then the body, while the checker seeds with zero and folds a raw prefix. Nobody can easily tell that both cover the same bytes. Make both sides visibly compute the same checksum, with no change to the wire format.

Today `xorOf` takes a `seed` and a byte run. `checkFrame` calls it with 0 over `frame.substr(0, frame.size() - 3)`, which is everything before the two hex digits and the final byte. Building a frame probably starts from the lead character and the body instead. Because XOR starting at zero over the lead byte and body equals XOR starting at the lead byte over the body, the results already agree. The trouble is only that the two call shapes don't show it.

I'm renaming the parameters to `leadByte` and `body`, with a comment saying the lead byte is TAB or LF. I'm also having `checkFrame` pass `frame[0]` and `frame.substr(1, frame.size() - 4)`. That is the same index range, so the checksum result doesn't change. The existing size-under-4 guard still keeps the `substr` valid, and a 4-byte frame gives an empty body. Tests should pin the round trip: a built frame passes `checkFrame`, and a flipped body byte or lead byte fails it.